The check that a clip on the timeline shows its thumbnails and waveform exists only inside the row-drawing test. The import tests now need to prove that a reopened project, with some of the clip's picture files deleted or cut short, draws the clip fully again. They should use that same check, not a second copy.

Today TestMediaRowDrawing::missingInView does all the work itself. It grabs the viewport, finds the clip's visible span minus 8 px at each end, and samples the middle row of thumbStrip with isColourful. It then scans the band under the strip with isWaveGreen and reports when either covers fewer than three quarters of the columns. TestMediaImport needs the same check after it removes or truncates the poster, the waveform png, strip bitmaps, the config file or the whole folder, then refills the row through addItem4Json. I'll move the pixel logic into a shared MediaTest helper that takes the panel and the item and returns "" or a joined description. The two colour predicates move with it into an anonymous namespace.

The header only needs forward declarations of TimeLineWidget and TrackItem_Video. The source file gains the timeline includes and QScrollArea. The helper should return a message rather than crash when the item is null. The row test keeps its "at N s, zoom Z" prefix and just appends the returned text.